Our component and collection classes lack features that forms and controls need. A component cannot tell, while it runs, whether it is being destroyed, is in design mode, or is loading. It also has no way to list the children that are stored with it. A collection calls its update hook on every single add, insert or delete. So filling it, clearing it or assigning it triggers many rebuilds, as in the list view, which rebuilds on every change. Items have no stable identity and cannot be moved. We want batched updates, stable item numbers, item reordering, and component state flags.

At present, TCollection::Add, Insert, Delete and Clear each call Update(nullptr) directly. Clear calls it once after deleting everything. Assign calls Clear and then Add once per source item, so copying a collection of n items fires roughly n+1 updates. A back end that rebuilds a whole widget from the items on every update does a lot of wasted work that way. The fix is an update lock. BeginUpdate increments a counter. A new protected Changed(item) either records that an update is pending while the counter is above zero, or forwards to Update(item). EndUpdate decrements the counter and fires Update(nullptr) once, only when it reaches zero and something was actually pending. Two guards matter here: an unbalanced EndUpdate with the count already at zero is ignored, and an empty lock/unlock pair fires nothing. Assign has to release the lock if an item's Assign throws, so I wrap the body in try/catch and rethrow. RAII would be tidier, but try/catch keeps this contained.

Items also need an identity that survives reordering. I give each collection a counter, nextId_, and stamp id_ when an item joins, in both places where an item gets attached. One is the TCollectionItem constructor that takes a collection. The other is the branch in Add that pushes the item itself. FindItemID does a linear scan, which is fine for the sizes we have. SetIndex moves an item within items_. It raises a list index error for anything outside 0 to count−1, returns early when the index is unchanged, and otherwise erases and reinserts the item, then reports through Changed(true). I also add a protected TCollectionItem::Changed(allItems) so that derived items can notify their collection. It passes nullptr when the whole collection is affected and the item itself otherwise. Insert still goes through Add and then re-places the item, so under no lock it still reports twice. That is acceptable for now.

On the component side, I add a state_ word with the usual flags. Destroying sets csDestroying and recurses into components_. It returns early if the flag is already set, which makes the second call from the base destructor harmless after a derived destructor has already called it. The base destructor calls Destroying before anything else, so notification handlers reached during teardown can see the flag. SetDesigning sets or clears csDesigning down the whole ownership tree. BeginLoading and a virtual Loaded manage csLoading and csReading. HasParent and GetParentComponent default to no parent. GetChildren reports the owned components that have no parent of their own. The root argument goes unused in the default version.

The header needs matching declarations: the flag enum, state_, id_ on items, nextId_, updateCount_ and pendingUpdate_ on the collection, and Changed exposed as protected. The list view back end, and any other code overriding Update, should be checked to make sure a nullptr argument still means "rebuild everything".

Tests should pin down several behaviours. Nested locks report exactly one nullptr update at the outermost EndUpdate, and nothing at the inner one. An extra EndUpdate is ignored, and an empty lock reports nothing. A direct Changed(item) passes the item through. IDs stay unique and findable after SetIndex and Delete, FindItemID returns null for an unknown id, and an out-of-range SetIndex throws EListError. Designing and destroying reach owned components, and Loaded returns the state to zero after BeginLoading.